On POSIX a file name can contain a backslash. When such a folder tree is listed and its relative paths are rewritten for Windows, that name silently turns into a folder that does not exist. The listing should refuse such names, and names code page 1251 cannot hold, with a clear error that names the offending path. That way nothing reaches Windows mangled.

ListFolderTree builds each entry's relative name with Cp1251Of on the path relative to the base. It then turns every '/' into '\\' so the name reads as a Windows path. On POSIX a backslash is a legal name character, so "a\b.txt" comes out as "a\b.txt" and would read on Windows as folder "a" holding "b.txt". I refuse the name rather than escape or replace the backslash, because Windows cannot hold it in a name at all, and any substitute would silently rename the file. The check runs only when fs::path::preferred_separator is '/', because on Windows the backslash is the separator itself. It runs on the converted relative name before the slash rewrite, which works because a backslash is plain ASCII and passes through the conversion unchanged. The error names the full path, as the error for names code page 1251 cannot hold probably does too.

The test should pin down both refusals. A tree with "ok.txt" and "sub/日Ж.txt" should fail with the code page message, with "?" for the kanji and "Ж" kept once e.what() goes through Cp1251ToUtf8. The joiner is '/' or '\\' depending on the platform. The backslash case sits under #ifndef _WIN32, since Windows cannot create that file at all.